Loading a large exchange drawing is slower than it should be. Each line is read, cut into words and has its numbers converted, then is applied, all one after another on the same thread, so the whole load waits on the cutting. I want big files to load faster by preparing lines ahead of the code that applies them. The drawing must come out exactly as it does today, line endings, stray CRs, a 0x1A that ends the input, overflowing numbers that are never used, failure line numbers and interruption included.

Today `LoadExchangeFile` in this file does everything. It reads a 16 KiB first block, then 64 KiB blocks if the first one fills. It finds LF and CR in each block and keeps lines that span blocks in `pending`, with CRs stripped. It stops at a 0x1A that starts a line. It passes each line to `ParseExchangeLine`, which splits the line into the shared `words` object with `SplitExchangeLine` and applies it. `Real` and `Int` convert `words[i]` at the moment they are used, and a `FloatOverflowError` makes the load fail at the current line number.

The cost lies in the cutting and converting, and that work does not depend on the drawing tables. Applying does depend on them. The tables are global and lines must be applied in order, so the applying has to stay on the calling thread. Running `ParseExchangeLine` itself on a worker would mean sharing those tables across threads. Instead I split the work. Cutting and number reading for whole blocks can go to a worker. Applying takes words that are already cut.

For that the cutter must write into buffers that the caller owns. So `SplitExchangeLine`'s body becomes `CutExchangeWords(line, out, word, &kept)`, which returns the word count. `SplitExchangeLine` keeps its growing buffer and calls it. Applying gets its own entry point, `ApplyExchangeWords`, which takes a `LineWords`: word views, an optional array of values read beforehand, and the kept and total counts. It copies that into a file-level `current` that `Word`, `Real` and `Int` read. `ParseExchangeLine` stays as the single-line path. It cuts into `words` and applies with no values, so each number is still read when it is used. It needs friend access to `ExchangeWords`' private members. The file loop leaves this file and moves beside the worker. I still need to check that it keeps the same block sizes, CR handling, 0x1A rule, `pending` joining, line numbering, interrupt check and close-failure reasons.

The subtle part is overflow. Reading numbers ahead must not fail a line whose overflowing word is never used, as in "ci 1 2 1e400 9". So the worker stores NaN for a number beyond a double. `TextToFloat` never returns NaN, so NaN cannot be mistaken for a real value. `Real` throws `FloatOverflowError` only when it actually reads that NaN. The error is therefore raised at the same line and the same use as before.

Indexing past the kept words also needs care. `Word(i)` gives an empty view there, and `Real(i)` returns 0.0 without a lookup. This is probably what `TextToFloat` of an empty word gave before, but I want to confirm it. `FillText` and the block name now go through `Word` too. The views in `current` must stay valid while the line is applied, which means the worker must not reuse a block until the caller has released it. If no thread can be started, cutting should happen inline when a block is handed over, with the same result.

The test that matters compares a file load against the same content applied one line at a time through `ParseExchangeLine`, with CRs removed and input stopping at a line-leading 0x1A. It should compare the written-back entities and `OrderCount`. The content should be random and mix CR LF and LF, lone CRs, empty lines, TABs, 40-word lines, two-byte characters, an embedded 0x1A, unused overflowing numbers, text longer than a block, and runs of short lines. It should cover files of exactly one first block and read failures partway through, where the failing line number must match.